The calculator's helper that computes a unary function key's result (reciprocal and the like) is just called "function". The name is vague, reads poorly next to `applyFunction`, and risks clashing with other identifiers. It should get a clearer, more specific name without changing any behaviour.

Right now a free function named `function(QChar key, Extended operand)` maps a function key such as `Calculator::Reciprocal` to its value. `Calculator::applyFunction` calls it after parsing `m_display` into `m_operand`. Then the result is shown through `FloatText::generalText` and stored in `m_accumulator`. The name says nothing about what comes back. It is also the kind of generic identifier that can collide with `std::function` or another `function` symbol if a using-directive or a new header pulls one in. I could instead qualify the call or tuck the helper into a namespace. A descriptive name like `functionValue` fixes both the readability and the collision risk without changing any calls beyond the rename.

The signature and body stay as they are, including the zero check on the reciprocal path. I still need to search the project for any other caller or declaration of the old name, since a header or test might refer to it. A test should confirm that `applyFunction` gives the same displayed text and accumulator as before for each function key. That includes the reciprocal-of-zero case.